The project-file tests keep the known spring's expected file as a long string table inside the test source. They also each handle golden mismatches their own way: one writes a ".out" beside the saved file, another drops one into the system temp folder. Several dialog checks only look for a fragment of a message, such as "open: " or "I/O-Error", so a wrong file name or errno slips through. The expected bytes should live in real fixture files, compared the same way as the other golden tests. Error and dialog checks should pin the exact text shown.

Right now `KnownSpringFile()` builds the expected project file in code. It is a vector of lines with the CP437 umlaut escapes split across string literals, joined with "\r\n". The byte-for-byte save test compares against that string. On a mismatch it writes "ring.z13.out" into the test folder, which is thrown away with the test. The shipped-example test does its own version of the same thing. It compares `ProjectFileText` with examples/ring.z13 and, on failure, writes into `fs::temp_directory_path()` through an `std::ofstream`. The two tests solve one problem two ways, and neither leaves a result that is easy to inspect or to regenerate.

The report, DXF and IGES tests are moving to a shared golden-file helper in the support code: a fixture path by area and name, and a single compare-and-report routine. I want the project tests on the same helper. I add `KnownSpringFixture()`, returning the path of "ring.z13" under the "project" fixtures. `KnownSpringFile()` then just reads that file, so any remaining callers that need the bytes still get them. The save test and the shipped-example test both call the shared match function instead of comparing by hand. That drops the `<fstream>` include and the temp-directory handling. I keep the fixture path in one small function rather than inlining it, so the comment describing how the file is laid out has a home.

The fixture file must hold exactly what the string table produced. That means CRLF endings, the raw 0x94, 0x81, 0x8E and 0x9D bytes, and the trailing CRLF after the last dashes. The file must be stored so that nothing in checkout or editor settings normalises the line endings or re-encodes those bytes; I still need to check how the repository treats such files. If that goes wrong, the save test fails for reasons unrelated to the code under test.

The loose message checks are the other half. The cancelled-open case only asserted that something starting with "open: " appeared. I now pin `Shown` to the single entry "open: Projektdatei öffnen", written with the \x94 escape split so the following "ffnen" is not swallowed into the hex escape. The invalid-filename save under /proc should show exactly one error naming "/proc/ring.z13". The full-disk case should show "error: I/O-Error " followed by the EFBIG number, two spaces and the path in parentheses. That one I leave as `Saw`, because other entries may precede it. EFBIG needs <cerrno>, which probably comes in transitively here, but it is worth a look.

The sibling tests make the same move. The DXF, IGES, startup, CAD-device, view and batch-load tests all replace substring checks with whole messages. IGES needs a regex because its temporary name ends in six random characters. So the message formats they assert should be consistent with what I assert here.

What the tests should pin down: the saved known spring equals the fixture byte for byte, and loads back to the same inputs. The program's text for the shipped example equals examples/ring.z13. Each failure path shows exactly the expected dialog text, with the right path and errno, and nothing extra where the check is for the whole list.